The hot DSP loops in this codec file, the shifted convolution and the adaptive-vector build, run only in the baseline instruction set. They should also get wider-SIMD variants chosen at run time, so that speech encoding is faster on newer CPUs while the decoded output stays bit-for-bit the same.

ConvolveShifted and BuildAdaptiveVector are plain functions, so they compile once for the baseline target, even though their loops are elementwise or integer sums that vectorise well. The neighbouring code is moving the same way. The pitch search and pulse search functions are being marked TETHRA_VECTOR_CLONES. The exact-sum helpers (SquareSum, ProductSum, Product, Clamp32) become TETHRA_INLINE_INTO_CLONES so they inline into each clone. I prefix both functions here with TETHRA_VECTOR_CLONES. I don't rewrite them with intrinsics or add my own dispatch, because the macro keeps the scalar source as the single definition and leaves the choice of variant to the compiler.

Correctness holds only because the arithmetic is integer. ConvolveShifted's comment bounds every partial sum, and BuildAdaptiveVector copies or interpolates. Any reordering a wider target makes must therefore give identical results, and the saturating fallback stays as it is. I still need to check that this file includes tethra/vector_clones.h, probably through a header. InterpolateThird may need inlining into the clone too. The output-hash tests should pass unchanged on every CPU variant.